In the calibration window, and the sampling, display and memory windows too, screen readers announce the status label and the reject warning by their fixed names ("Status", "Reject warning"), not by the message they show. Users should hear the current message and still be told what the label is for.

A QLabel's accessible name normally comes from its text. Calling setAccessibleName replaces that name with a fixed string. So m_labelStats in CalibrationWindow is presented as "Status" and m_labelPickOut as "Reject warning", however their text changes. That text is the whole point of these labels. The same pattern sits on labelStats in SamplingWindow, DisplayWindow and MemoryWindow, and on STRCH2 ("Channels to teach again") in SamplingWindow, so I am fixing all of them together.

I could drop the fixed string entirely, but then the purpose of the label is lost. I could also keep re-setting the name at every setText call, but that is easy to miss at any call site. Moving the string to setAccessibleDescription leaves the name tracking the text, keeps the purpose as a description, and is a one-line change at each site. The object names stay as they are, so lookups by name still work.

One edge case: when a label is empty or hidden, its name is probably empty, but the description stays. A test should set text on these labels and check two things through QAccessible. The Name should equal the current text, and the Description should be the old fixed string.